The cleaning section of the report and the mass conversions carry their own hand-typed unit numbers: 2.2 for pounds per kilogram, 3.7854 and 3.785 for litres per gallon, and a separate pipe-volume formula. These are scattered across files and can drift away from the figures the cleaning page and other windows use. The wanted outcome is that every place shares the same named conversion figures and the same pipe sizing. The printed numbers must stay exactly as they are now, so existing reports do not change.

Today MassFactor returns a bare 2.2 in US units. CleaningSelection converts litres to gallons with 1 / 3.7854 for its volume table and divides by 3.785 in the per-element basis sentence. It also works out the pipework volume itself. It turns inches or millimetres into metres with 0.0254 or 0.001, feet into metres with 0.3048, and multiplies length × 3.14 × d² / 4 × 1000. The cleaning page has its own PipeLitres doing the same arithmetic from the page's text fields. So the formula lives in two places, and the gallon figures are inconsistent literals that nobody can trace.

I want to keep every output identical. The report's two gallon factors differ on purpose, so I won't merge them into kLitresPerUsGallon. That would shift printed figures. Instead I give each a named constant in the cleaning header: kReportLitresPerGallon at 3.7854 and kReportElementLitresPerGallon at 3.785, with a comment on where each one applies. Mass goes through kPoundsPerKg, kept at 2.2. Elsewhere the same constant replaces the literal 2.2 in the product-choice texts and the pack options.

For the pipe, I add a PipeLitres overload that takes the length, the length unit, the diameter and the diameter unit. The page's version calls it with its parsed fields, and the report calls it with st.PipeLength and the nominal diameter. A missing diameter still becomes 0 through value_or. Pi stays at 3.14.

One thing to check: the report's old diameter path used 0.0254 m per inch, while the shared code uses 25.4 / 1000. These agree except possibly in the last floating-point bit. A test should check that the report's pipework, tank and vessel gallons and the basis sentence come out unchanged in both unit systems, for inch and millimetre diameters and for feet and metre lengths. It should also check that US masses still print at 2.2 pounds per kilogram.